The dictionary tool handles NUL bytes badly. When a source TSV cell contains a NUL byte, `build` accepts it. SQLite compares keys only up to the NUL, so two headwords that differ only after it can clash in the index. In the other direction, `export` writes a meaning or headword holding a NUL into a file that `build` could not read back cleanly. The goal is for `build` to refuse such a cell and name the file, the line and which column holds the NUL, leaving the output database untouched. `export` should refuse to write such a value and name the headword.

Today `isWritableCell` looks only for tab, CR and LF, so a NUL slips through on export. The row checks in `RecordCollector::add` look at the column count and then move on to headword, label and meaning without ever scanning for a NUL. Because SQLite stops at the NUL when comparing keys, a headword like "break a\r\0leg" risks colliding with another key in the index. A NUL is not meaningful dictionary text anyway, so rejecting it is simpler than trying to escape it.

In `add`, right after the column-count check, I'll scan each of the three cells and report "the headword/label/meaning holds a NUL byte" using the same `where` prefix, so the message carries the file and line. For export, I'll widen the unwritable set to include NUL. That set has to be a string_view with an explicit length of 4, because a plain C string literal would end at the NUL and never search for it. The export messages become "holds a tab, a line break or a NUL byte", and the header comment on `isWritableCell` gets updated to match.

In the tests, the error cases currently store the second source as a `const char*`, which would cut off at the embedded NUL. I'll switch that field to `std::string_view` and use the `sv` literal, then convert it to `std::string` when writing the file. One new case puts the NUL in the headword on line 2, after a valid line 1, with a CR also present in the cell; the other puts it in the meaning on line 1. The export test gains a verb meaning "a\0b", built with an explicit length, and expects the headword "nul" to be named.